The hardware-variant tests for the mapped windows are split awkwardly. One test covers loads, stores and translation. A separate test starts its own emulated card again and reopens the same two windows only to record accesses and play them back. The concurrent-init test sits between these two related tests. I want loads, stores, translation, recording and replay checked together on one started card with one set of windows. The concurrent-init check should stay as it is but come after them. The file's header comment should list the checks in the order they now run.

Today `LoadsStoresAndTranslationInTheWindows` calls `start(1)`, opens `card_window regs` on "resource0" and `mem` on "resource2" for card 0, and runs its width and translation checks. It finishes by checking that `pal_mem_map(k_mem_end, 8)` gives nullptr. `DumpRecordsAccessesAndReplayPlaysThemBack` then does the same startup again. It calls `start(1)`, opens the same two windows, asserts they are ok, and declares `r` and `m` as the register and memory bases before it records and replays. Between the two sits `ConcurrentInitsAllFindTheWholeTable`, which tears the HW platform down and races eight `pal_init` calls.

The need is mostly about structure. The recording test only works on one card's windows, the same windows the load/store test already opens. Starting the card and opening the windows a second time adds nothing, and it keeps two halves of one story far apart. I will make the recording and replay the last part of the load/store test and rename it `LoadsStoresTranslationRecordingAndReplayInTheWindows`. I am not building a shared helper or a second fixture for the windows. The fixture already gives `start` and `card_window`, and a plain continuation of the test body is the smallest change that removes the duplication.

When I merge the bodies, the second `start(1)`, the second `regs`/`mem` pair and its `ASSERT_TRUE` all go. I also drop `r` from the declaration and keep only `m = CARDSIM_MEM_BASE`. That assumes `r` is already in scope from the first half with the same value, so I need to confirm it is declared there at function scope and not inside a lambda. I also need to check that `tmp`, `dir`, `eight`, `forty`, `filled` and `fill_of` do not clash with names the first half already uses. The recording section has to go after the closing of the last lambda block, at the test's own scope, and I mark it with a short comment.

The main risk is state left behind. The replay section ends by checking that register words at 0x200, 0x204 and 0x208 read 0, 0xa1 and 0xa2, and that `filled(0x6000, 16)` matches a 16-byte fill of 0x7e. Before, those checks ran against a freshly started card. Now they run after the load/store half has written into both windows. I need to look at the offsets the first half stores to. If any of them touch 0x200–0x208 or the 0x6000 area, I either move the recording to untouched offsets or clear those locations first. The mapping made in the first half is unmapped before it ends, so no live mapping should leak into the recording part, but that is worth confirming.

The concurrent-init test itself stays the same. I move it after the merged test so the file reads in the order of its header. Binding comes first, then the one-card window checks, then the init race. Its `pal_teardown` at the start means its position should not matter to the others, as long as the fixture restarts the platform for each test. I should check that the fixture does this. The header comment changes to say that binding covers address, environment and the resource header, and that on one card the widths, translation and record/replay follow.

As for what the tests should pin down, every assertion from both old tests still has to be present and pass in the merged one. In particular, the replay must still reproduce the exact register values and must not carry out the impossible fill size. The concurrent-init test must still see all eight callers find a table with `qsfp_read`, `get_rst_reason` and `reg_rw_ctrl` filled in.